When a column reference is bound to its FROM item, the table holding it is looked up by name twice. The first lookup happens when name resolution checks that the table has the column. The second happens when the column is bound to that table. The second lookup repeats the schema search for every column in every query. Binding should reuse the table that was just found. It must still give the same answers as a fresh lookup: for a different FROM item, after a temporary table of the same name appears or goes, after the catalog is reloaded, and once a validation run has ended.

Right now `TableHasColumn` calls `FindTableOrView` on the schema, gets the table's columns, and keeps only a yes/no answer. Soon after, `FindTableForColumn` sees a column token whose `Link` points at a table reference. It resolves the schema again and calls `FindTableOrView` again with the same name. So each resolved column pays for two schema lookups, and the second one finds the table the first one just found.

I plan to have the catalog remember one entry: the last hit from `TableHasColumn`. The entry holds the table node, the column node, the user, the schema and the table. `FindTableForColumn` uses it only when the node pair, user and schema all match. I could cache by table name instead, but that gets stale too easily. A temporary table can hide a stored one, or another session's CREATE TABLE can reload the catalog. To catch those, I also record the edit stamps of the three lists the lookup goes through: `TemporaryTables`, `TemporaryViews` and `AllTables`. A reuse happens only if all three stamps are still the same. The entry is cleared whenever it is read, so it can serve one binding at most. If it does not match, the code falls back to the full lookup, which raises for a hidden table as it does today. A remembered hit was visible to the same user, so skipping that check changes nothing.

A rename does not move any stamp. That means the node pointers could outlive their tree and a later run could match a stale entry. So validation has to clear the entry when a run starts and when it ends, including when it ends by throwing. That belongs in `TBRNCatalogExpr::Validate`. The header also needs the state struct, `ForgetColumnTable`, and a static helper that reads the stamps.

The test should check four things. First, the remembered table is returned for its own binding. Second, a different FROM item still gets its own table. Third, a same-named temporary table added after the check wins over the remembered one. Fourth, after a compile run, renaming `Orders` makes the binding fail with error 401 instead of returning the remembered table.